Pad lamp updates still cost too much CPU. Each lamp that turns on or off is redrawn on its own, right away, so a single pad report that flips several lamps triggers several synchronous repaints of the same parent. Bare container elements also pay for a painter even when they draw nothing. Lamp changes from one report should show together in one redraw, and cheaply.

Today ShowKeystatus calls setVisibleNow on each lamp whose state differs. That calls setVisible and then a synchronous parent->repaint of that lamp's geometry. With several lamps changing in one report, the parent is repainted once per lamp. Every repaint also runs SWindow::paintEvent on the children in the area. Those children open a QPainter even when they have no background colour, skin, border or text, and that painter is most of the cost for a small area such as a lamp. I'll add a drawsSomething() check that returns early from paintEvent. The image subclass overrides it so that owning an image counts as drawing.

I don't want to just drop the repaint and fall back to Qt's deferred update. That would lose the "drawn before this returns" behaviour that setVisibleNow gives. Instead, a scoped batch collects each element's geometry into a QRegion per parent. If the parent changes, it flushes first. At the end of the scope it does one repaint, and skips it if the parent is gone (held by QPointer), hidden, or the region is empty. Tests should check that several lamp changes in one report give exactly one parent repaint covering all of them. They should also check that mixing parents flushes in between, and that a plain container still paints nothing.